The fuzzer for InetAccess currently feeds raw responses through a real local server and a proxy that server supplies. We want the fuzz input to reach the transfer code without real sockets or proxy name lookups, so runs stay fast, deterministic and isolated from the environment. Behaviour in production builds must not change.

Today runTransfer builds a curl easy handle, sets URL, proxy (or an explicit empty proxy), header callbacks and so on, and curl talks to whatever address it gets. The fuzz target depends on a server object that answers with the input and hands out its own address and proxy. That means real networking inside every iteration. I want a seam inside runTransfer: a session object that, only when fuzzing or testing, attaches to the handle and the request and supplies the response bytes itself. The fuzzer can then target a fixed URL and a made-up proxy host that is never resolved.

The seam has to be declared before the easy handle. Locals are destroyed in reverse order, so the handle is cleaned up before the seam it may still refer to. I attach it after the proxy setup and before the header callbacks are installed, so it sees the final proxy choice. In normal builds attach should do nothing. The seam header probably still needs writing, and so does a fuzz-side helper that can reject input. Tests should check that a response given through the seam reaches the header and body handling. They should also check that the proxy and noRedirect option paths work without any lookup.